The horizontal-merge test that checks an 80-pixel gap joins two boxes while an 81-pixel gap does not only fills in the component table. The label plane stays blank, so the test does not reflect real input. It should supply consistent plane data so the 80/81 boundary is checked under realistic conditions.

The test builds three components by hand: two boxes separated by the gap under test, and a third wide, short box that keeps the mean height below 20. It sets comp_count to 3 and calls mt_adjust_horizontally, expecting 2 components for a gap of 80 and 3 otherwise. Nothing is written to the label plane behind p1_rotated, so any merge logic that reads or relabels pixels by component id probably sees empty data. The test may then pass or fail for the wrong reason.

I'll fetch the plane with mt_plane and fill each box's rectangle with its own index, using plane_w as the row stride. The table entries store the right and bottom edges in the fields named width and height, which the initializers show (x0 to x0+39, 50 to 69), so both loops run inclusive with <=. I still need to check that the fixture's plane is large enough for the box reaching x=439, y=94. The expectations stay as they are: a gap of 80 merges to 2 components, a gap of 81 stays at 3.